The sources are wrapped inconsistently. Some declarations break early around 80 columns while other lines, especially in the tests, run far past any sensible width. The whole codebase should follow one column limit and wrapping style, so diffs stay quiet and reviewers stop arguing about layout.

In this header, EmulatedDriver's ListDeviceByIndex and SetDataCharacteristics declarations break their parameter lists early even though more would fit on their first lines. Elsewhere, single statements overflow badly: the pseudo-terminal test's Send helper and several ASSERT_EQ calls, BytesToHex's declaration, and the remote-code lookup in BuildAssignMessage. The cause is that no agreed limit is enforced, probably because files were formatted by hand or with differing settings.

I'll settle on a 100-column limit, with the formatter's default of packing arguments onto a line until it is full. The ListDeviceByIndex declaration then fits on one line at exactly 100 characters. Only whitespace and line breaks change, never tokens, so behavior is identical. The driver overrides must still match their base declarations, which they do because the signatures are untouched. I should reformat every source and test file in one pass rather than piecemeal, so the style stays uniform. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.